The ctl test file defines its own private helper that runs a callable and returns the text of the thrown error chain, or "no error". Other ctl test files probably need the same check. Make this helper shared across the ctl tests so it is not duplicated.

Right now `error_of` sits at file scope in this test file, right after `ScriptedDaemon`. It calls the function, catches `std::exception`, and returns `error_chain_text(e)`, or the string "no error" when nothing is thrown. Other ctl test files will probably want that same assertion. Copying it into each one would leave several definitions that can drift apart. A non-static free function copied into several test files could also clash at link time if they build into one binary.

I'll move it into a shared test header, `ctl_testing.hpp`, include that here, and delete the local copy. The header version has to behave the same way: same catch type and same "no error" sentinel, so the existing expectations still pass unchanged. It has to be `inline` and sit in the `tolvo::ctl` namespace so unqualified calls still resolve. The header also needs its own includes for `<functional>`, `<string>`, and whatever declares `error_chain_text`. The existing tests that use `error_of` are the check that nothing changed.